The benchmark table rounds the render scale to two digits, so scale steps finer than a hundredth disappear and two different scales can print the same value. The render scale should show three digits, and every other number in the table should keep its current formatting.

printTable writes timer.renderScale with whatever precision the stream already has. The precision is probably set to 2 earlier, likely together with std::fixed, because the timing columns, percentiles and fps all use it. When dynamic scaling makes small adjustments, values such as 0.875 and 0.88 round to the same string. The printed scale then seems to disagree with frameWidth and frameHeight, and the scaleChanges count is hard to interpret. Raising the precision for the whole stream would fix the scale but would also change every timing column, so I am not doing that.

I am using setprecision(3) only around renderScale and setting it back to 2 straight afterwards. Stream precision is sticky, so the restore matters: the scaleChanges / targetFps text and the startupMs line come after it. Hardcoding 2 assumes the earlier setting really is 2, and I need to confirm that where the stream is configured. A test should check that a fractional scale prints three digits and that startup-up to first frame still prints with two.